The settings pages build their form rows with several overlapping helper sets: a SettingsForm header with its own widget makers, and a FormRows header whose label and button makers do the same job. One shared set of form-building helpers in the widgets area is wanted, so every page names and lays out rows the same way.

This export-settings page includes FormRows.h from the top level and creates its label with NewLabel, a FormRows helper that builds a QLabel, sets the object name and the text. NewButton does the same for QPushButton. Elsewhere, the server-manage page keeps its own NewWidget template plus NewFormRow and NewFormPanel from SettingsForm.h. So the same job is done three ways. I am folding everything into FormRows under widgets/. There I drop the per-type makers in favour of one generic NewNamed<T>(parent, name, text). AddRow gains a layout name and an alignment so the server page can use it too, and NewColumn names its layout "verticalLayout".

For this file that means a new include path and NewNamed<QLabel> in place of NewLabel. The object name "label_CollectionMode" and the text stay identical. Any other caller of NewLabel or NewButton, and of SettingsForm.h, still needs a look so the build holds. A test should check that the page's widgets keep their object names and texts. Rows should still be left-aligned by default.